The sources do not follow the project's formatting style. Several lines run past the column limit, mostly in the test case tables for the SAM and WAV reader and writer, in the sox and ffmpeg tool tests, and in a few printf calls. Other lines are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The tree should come out clean under the formatter, with no change to what any code or test does.

Right now the test tables are wrapped by hand. The WAV writer cases "24 bits", "32 bits" and "stereo" each pack all six fields onto one or two lines, and "stereo" runs well past the limit. The chunk-walking cases split the same way: the expected values and the expected format share a continuation line. A few other lines are simply too long, such as the `chunk_past_end` initialiser and the "not RIFF" and "extensible float" cases in the refusal table. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

The cause is that these lines were written or edited without running the formatter. Braced aggregate initialisers are where a human and the formatter disagree most. When a case that holds a nested braced list does not fit on one line, the formatter puts each field on its own line instead of packing them. So "24 bits" becomes name, values, bits, sign, channels and expected bytes on separate lines. Cases that fit stay on one line, and a case like "extensible float", whose fields are not broken that way, just wraps at the limit. In the SAM comment-line table, the columns are re-aligned to the formatter's own padding.

I could put format-off markers around the tables, or shorten the strings so they fit. Both push against the tool for no gain. Markers would need upkeep every time a case is added, and shorter names would make the `SCOPED_TRACE` output less useful. Taking the formatter's layout as it stands means the next run is a no-op. That is the whole point of doing this.

The same pass touches the other files. Trailing comments get realigned: the `WavFormat` fields, including the two-line comment on `code`, whose continuation has to move with it, and the `put_le` comments in `sam_write_wav_rate`. Long `printf`, `fprintf`, `SCOPED_TRACE` and `ASSERT_TRUE` calls get wrapped. The `decode_wav_values` call in `sam_read_wav` is broken after the `=`. A stray blank line before a closing brace in the normalise test goes away. Each of these is whitespace only.

The edge case I care about most is the string literals. Many expected values are byte strings with `\x` escapes and the `s` suffix, such as "\x45\x23\x01\x00\x00\x80"s. Embedded NULs in these only survive because of the `std::string` literal. The reflow must break only between initialiser elements, never inside a literal or between a literal and its suffix. I will compare each reflowed case against its old form field by field.

No new test is needed, since nothing about behaviour changes. The existing suites for SAM writing, WAV decoding, chunk walking, refusals, normalising and the sox and ffmpeg round trips should still pass untouched. Those suites are what confirm that no escape or field order moved. Separately, running the formatter in check mode over the whole tree should report nothing. Probably other files beyond these need the same pass, so I will run it everywhere rather than only where I noticed overlong lines.